Sysfs removal and an in-flight read need a defined interaction. When a driver removes a sysfs directory while a user is in the middle of reading one of its attributes, removal should wait for that show callback to finish. The read should return its data. Later reads on the same open descriptor should fail with -ENODEV, and the path should then be gone. Drivers tearing down devices depend on this ordering.

The sysfs tests in this file already cover attribute creation, reads and notify/poll wakeups. Nothing yet checks what happens when vesk::sysfs::remove runs while a show callback is blocked. Real drivers rely on removal draining active readers before the node goes away, so the show can still touch driver state without a use-after-free. I want a test that pins down that contract: removal blocks until in-progress shows return, the in-flight read completes normally, and the fd is dead afterwards. If the current removal path does not wait, it will need an active-reference drain like kernfs's deactivate. That still needs a look.

The test builds the race with kthreads on the simulated clock. A show callback waits on a completion. A "remover" kthread sleeps 10 ms and then calls remove on the directory. A "releaser" kthread completes the waiter at 30 ms. The main thread's read should return "online\n" exactly at 30 ms, and the next read on the same fd should return -ENODEV. After close and a 1 ms sleep, the removed flag should be set and the path should no longer exist. The globals are reset at the start so repeated runs stay independent. The include of linux/completion.h sits mid-file, which is acceptable here.